The Python-style arithmetic helpers (add, sub, mul, truediv, neg, require_number) live under the circuits utilities in the korvendal task tree. Yet they have nothing circuit-specific about them: they apply Python's operator semantics and error texts to base::Value. Code outside the circuits area that needs the same behaviour, such as Python's floor modulo, has no natural place to get it. It ends up either depending on circuit utilities or re-implementing the semantics. The helpers should be available as a general facility next to base::Value, and every current user should keep exactly the same results and error messages.

Today this T1 template includes the circuits numeric header and aliases `numeric` to `circuits::numeric`. It uses `numeric::truediv` to centre the square Z pulse at half the delay. It uses `numeric::sub` to turn the bias into an offset from the idle bias when no previous T1 result is given and the sweep is not from idle. It uses `numeric::truediv` again to divide the R gate frequency by 1e9 before calling freq2flux. These calls matter because their Python-compatible TypeError texts surface to users when a config value is a string or None.

I am moving the header into base as `base::numeric`, because the helpers only depend on `base::Value`. The same move adds a Python-style floor `mod` there, in Value, double and int64 overloads. I could keep a local alias pointing at `base::numeric` and avoid touching call sites. But a bare `numeric` alias inside `korvendal::templates` reads as if it were still the circuits copy. Writing `base::numeric::` at each call keeps the origin obvious, and it is applied the same way in every file that used the alias. The function signatures are unchanged apart from the namespace, so the behaviour here should not move.

Every includer of the old path has to switch to "base/numeric.hpp": the spectrum, spectrum2d, ramsey, opt_pi templates, plus init_bias_iso and create_circuit. The implementation file and the build setup probably need moving too, and I still need to check that nothing else refers to `circuits::numeric`. Tests should pin the new `mod`'s sign following the divisor and its ZeroDivisionError text. For T1, they should confirm that the pulse shift, the amplitude offset and the type-error messages for non-numeric delay or bias come out identical to before.